Keeping a table in the session fails for tables whose key SQLite indexes automatically, such as the price table with its text key. The session copy should be created, carry the same indexes as the original so lookups still use an index, and stay private to this connection. It must also be safe to request twice.

Right now keepInSession creates a temp table with the same columns. It then walks every index listed for the main table, rebuilds each one's key terms from index_xinfo, and, when there are any, issues CREATE INDEX temp.<name> under the same name. When a table's key is something SQLite backs with its own automatic index, that index carries a name starting with "sqlite_". SQLite reserves that prefix, so creating an index under it in temp fails, and the whole copy fails with it. The price table's text key hits exactly this case.

I keep the original names for ordinary indexes. When a name starts with "sqlite_", compared case-insensitively, I make one up from the table name, "_key" and a running counter that counts only these renamed indexes, so a table with several such indexes still gets distinct names. Dropping those indexes would avoid the error, but then lookups on the copy would lose the key's index. The test should cover a tree table and a price table. Each is kept in the session twice. Updates through the session must not reach main, EXPLAIN QUERY PLAN must show an INDEX on both the main table and the session copy, and after reconnect the original values must come back. I should probably check that a second keepInSession leaves an existing copy alone and does not recreate it.